When a form with a font is written out and read back, the font's height can change. Today the written description carries both the height in pixels and the size in points, and the rounded point size overrides the exact height, so a height such as -14 (10.5 points) does not survive. Writing and reading back should keep the exact pixel height, including a positive cell height. Descriptions that give only Font.Size must still load.

Right now TFont registers both Height and Size as published properties, and the writer stores both. The reader applies them in order, and Size comes after Height. SetSize works from a whole number of points, so a height that corresponds to a fractional size gets replaced by the rounded one. A height of -14 is 10.5 points and -11 is 8.25 points, and both come back wrong. A positive Height, which means a cell height, probably loses its sign convention the same way.

The registration already has a way to handle this: mark Size as Stored(false). Size stays readable, so older descriptions that carry only Font.Size still load, but it is no longer written. Height alone then carries the font. I prefer this to rounding Height or reordering the properties, because Size is a derived value and its only information loss is the rounding. I should check that Stored(false) really keeps the property readable by the reader.

The test should cover several cases. A form font, and a ParentFont = False panel font, are given as Height -14, -11, -13, -19 and 16, and also as Size 11 and Size 8, which should read as -15 and -11. Each one is read, written, and read again, with a check that the height matches every time and that the written text contains no "Font.Size".